The packet view's properties conflate two things. The "names are GBK" figure only records how the packet was opened, not whether every stored name is actually well-formed GBK. Extraction depends on that same figure. The reported index offset is also wrong when file contents are not packed back to back. The figures should describe the packet truthfully, extraction should keep the coding the names were read with, and every read-error message should be in Chinese.

Today `CPacketView::Open` sets `figures.gbkNames` straight from the mode it opened with. That mode is GBK unless the packet passes the reader's check only without it. So a packet opened as GBK that holds malformed names still claims GBK names, and the header comment overstates what happens. `CExtractJob::TargetOf` reads that same figure to pick `NameCoding`. If I make the figure honest, extraction would switch coding whenever one name is malformed, which is wrong: a trail byte 5C is still no separator. I therefore keep the opening mode in its own member, `m_bReadAsGbk`, expose it through `ReadAsGbk()`, and reset it in `Close`. The figure becomes the mode ANDed with a walk over every stored path that checks GBK well-formedness. That walk reuses one buffer, growing it only on `VKR_E_BUFFER`, and a failed path read counts as not GBK.

The index offset is 64 plus the sum of file lengths, which is wrong whenever there are gaps or shared content. A folder's offset equals the next file's content offset, so the end of the data is the last entry's offset plus its length. An empty packet keeps 64. The folder and file counts stay, in a shorter loop.

I also tidy the header comments. Search simply returns what it found so far when stopped, and `WithEverythingBelow(kRootFolder)` returns every entry. The English "the packet ends early" message in extraction and in the content check becomes Chinese. Tests should cover a GBK-opened packet with a malformed name (figure false, extraction still GBK), a packet with gaps (correct offset), an empty packet, and Close clearing the mode.